On Linux, pressing Shift+Tab and then letting go of Shift before Tab breaks keyboard navigation. The release is reported as plain Tab, so Shift+Tab stays held, and every later Shift+Tab is lost. A key's release should always release the engine key its press gave, whatever the modifiers did in between. Tests should be able to reproduce both release orders.

Today the SDL surface maps each key down and each key up separately, through engineKeyForSdl with the current Shift state. A press of Tab with Shift down gives kPrevious, and if Shift is let go first, Tab's release maps to kNext. So kNext gets a stray release and kPrevious is never released. Since KeyInput keeps a held set, the next Shift+Tab probably reads as already held and never counts as a press. The fix is to remember, per physical key, the engine key its press produced, and to report that key on release. A release with no recorded press reports nothing. The record is cleared when focus is lost, next to cancelKeys.

The test host drives keys only in engine codes, so it cannot reproduce this. I am giving PlatformHost its own KeyboardKeys and a keyboardKey(physical, code, down) entry point that goes through the same pairing before calling key(). A journey test can then Shift+Tab repeatedly with Tab released both before and after Shift. It should check that focus moves back each time and never gets stuck.